On Python 3.6 to 3.10, a remembered instance attribute lookup still has to find the class attribute again on every hit. It must then check that the result is the very object it stored, because type version tags can be reused there. That repeated class lookup costs most of what remembering was meant to save. I want hits on those versions to be confirmed without looking anything up in the class again. Results must stay exactly as correct as now, including after any change to a class along the type's MRO or to the instance dict.

Today an `InstanceLookup` entry is keyed by type, name, instance dict and that dict's version, plus `type_version`. From 3.11 `type_version` is the type's tag, which is never handed out twice. Up to 3.10 `rememberable_type` accepts a zero tag, because `kClassFoundAgain` is true there. Each hit in `remembered_lookup` then calls `_PyType_Lookup` and accepts the entry only if it returns the stored `descr`. That is correct but slow. Whenever the interpreter's method cache misses, the hit repeats the whole MRO walk it was meant to skip.

I need something on 3.10 and earlier that names everything a class-level lookup reads and changes whenever any of it changes. Dict versions do this. Up to 3.11 every dict carries a version from one counter, every change gives it a new one, and no other dict state ever carries it again. A class-level lookup reads only the `tp_dict` of each class in `tp_mro`. So I can use the ordered list of those dicts' versions, with the class count, as the key. If a class gains or loses an attribute, its dict's version changes. If `__bases__` is reassigned, the MRO holds different dicts, and their versions cannot match the stored ones. I considered a key built from the type tags of the MRO classes, but the tags are exactly what can't be trusted there. I also considered keeping the re-lookup and only speeding it up, but that leaves the cost in every hit.

I'll put this into a small `TypeKey` with a `read(type)` and an equality check. On 3.11 and later it holds just the tag and refuses a zero tag, as `rememberable_type` did. Up to 3.10 it holds up to `kMroKept` (4) dict versions and refuses in several cases: when `tp_mro` is null, when the MRO is longer than four, or when any class dict is null or reports version 0. Refusing only means the lookup is not remembered. Four classes keeps the entry small and should cover most ordinary hierarchies. Once the key covers the class side, `kClassFoundAgain` and `rememberable_type` go away, and a hit just compares the stored key to one read now.

The store path needs the same care it has today. `compat::dict_find` can run a key's `__eq__`, which could change a class as well as the instance dict. So I read the key before the find and read it again afterwards. I store only if the second read succeeds and equals the first, and the instance dict's version is unchanged. The check that all keys are exact str stays. Comparing whole keys rather than a single tag handles a class changed mid-lookup on either version range.

Since the version accessor now serves class dicts as well as instance dicts, `compat::instance_dict_version` becomes `dict_version`, and its comment says it covers any dict. The rename has to reach every caller, which probably means only this file, but that still needs a check. The long `LookupMemo` comment also needs rewriting. It should say that up to 3.10 an instance lookup is keyed by the MRO dict versions plus the instance dict's, and that from 3.11 the key is the type's tag. The note that a dict's version is unique now holds only up to 3.11. From 3.12 `dict_version` returns 0, but the tag path is the one used there.

Tests should pin down behaviour mostly on 3.10 and earlier, though they can run everywhere. After a remembered hit, setting, changing or deleting an attribute on the type, and separately on a base class, must show the new result. Reassigning `__bases__` must do the same, and so must changing the instance dict. A class with an MRO longer than four must still give correct results, just not remembered ones. `sys._clear_type_cache()` between hits must not produce stale values. A key whose `__eq__` mutates a base class during the lookup must not leave a wrong entry behind.